Components of an indirect document that live in files of their own, such as pages, dictionaries and included files beside the main file, are checked by our code and then opened again by name by the DjVu library. Between those two opens the file can be swapped, for example for a pipe or a device, and then the library blocks on it or reads bytes the check never passed. The library should only ever read exactly what the check reads, taken from a file the check still allows. If that file is no longer allowed, pages should be refused rather than read.

Today `FileOfUrl` refuses a component that is not beside the document or that names standard input. It then opens the file through `FileBytes::Open` only to learn whether it is regular, drops that handle, and builds `DJVU::DataPool::create(url)`. That pool opens the file again by name, and, as `WindowedStream`'s comment notes, it does so anew for each read. Separately, `WholeDocumentIsSafe` and every caller open the document with `DjVuDocument::create_wait(url, ...)`, which lets the library resolve and open component files itself. So the file the check judged and the file the library reads are only the same by name. Anything that replaces it in between gets past the regular-file test. That includes a FIFO the library would block on.

I want one place that opens a component file, applies the beside-the-document, standard-input and regular-file rules, and hands out bytes from that same open descriptor. That place is a new `ComponentFile`. `FileBytes` gains `Size()` and `ReadAt()` so reads come from the held descriptor and stop at the size seen at open time. `Source` then stops carrying a pool and carries a `ByteStream` instead. For parts of the document's own file it still takes `pool->get_stream()` from the library's pool. For a file of its own it takes `file->Stream()`. `IncludedNamesInside` reads it through `Windowed`, so bytes keep being counted in `m_bytesRead`.

For the library's side I could try to intercept its file opens in general. The narrower route is to build the document through a wrapper, `GuardedDocument::CreateWait(check, port)`. Whenever the library would open a component's file, that wrapper asks the check for the bytes. `DocumentCheck::ComponentBytesForLibrary` does this. It opens the file through `ComponentFile` each time and returns `file->Pool()`, the bytes held in memory. `kMaxComponentFileBytes` bounds that, because the library's pools count in int. A missing file throws `DjVuFile.no_data` with the URL, as the library's own pool would. A file now refused sets `m_refused` and returns an empty pool already at eof, so that page's decode fails and every later page is refused. The wrapper needs the document's URL, so `DocumentCheck` exposes `DocumentUrl()` from the walk, and the walk's `m_url` becomes const with a `Url()` accessor. The new function has to be safe from any thread, since library workers call it. I still need to confirm that `m_refused` being atomic covers that, and that `ComponentFile::Open` touches nothing shared.

`WindowedStream` now wraps arbitrary streams, not just pool streams, so I am moving its position bookkeeping (`tell`, `seek`, `m_where`) into a shared `PositionedStream` base. It keeps only `read` and `size()`, with the size taken from the inner stream. The base probably has to keep the old seek rules: SEEK_CUR, SEEK_END from `size()`, and failing or throwing `seek_error2` on a negative target.

Callers have to switch. `WholeDocumentIsSafe` passes a null port. The view's `OpenSteps` and the tests that opened documents directly (stopped decode, bytes read, stop-at-every-report, thread watch) pass `check` and their port. The file comment above `DocumentCheck` should now say that a component's own file is read by the check alone, both for itself and for the library.

Tests should pin a few cases. First, an indirect document whose page file is swapped for a FIFO after `BeforeOpen` must neither hang nor decode, and `TakeRefusal` must report it. Second, a component deleted after the check must fail like a missing file. Third, an unchanged indirect document must still decode with the same page count. Finally, the bytes-read test should show the check's reads of component files still being counted.